Several test files start the kestrel binary with their own copy of the same process-running code. Each collects the exit code and output on its own. None of them reliably kills a run that hangs past its time-out. Running a program from a test should be done one way, in one place. A run that hangs should end and report -1 instead of leaving a process behind.

Today two of the test files define their own Outcome struct and their own kestrel helper. Each one builds a QProcess, calls waitForFinished, and then reads exit code, stdout and stderr. None of them looks at the return of waitForFinished. On a time-out the process keeps running, and exitCode may be misleading. The headless upload test asserts on the wait and then reads the pipes by hand. I want one shared helper in the test support library, with defaults for input, environment and a 30-second time-out. Callers can then shrink to a single call.

When the wait fails, I kill the process and wait again, so nothing outlives the test. I still return whatever output was gathered, with exitCode -1. A crash also maps to -1, as before. The header needs QProcessEnvironment and QStringList. Two of the call sites swap their struct for an alias to the shared type. A test should check that a hung child yields -1 within the time-out.